Very long documents lay out wrong once the document gets tall enough. Layout counts every y in float. Past 2^24 pixels a float can no longer hold every whole pixel, so each line's height added to the running y is rounded. The error builds up over many lines. Text lines, code lines, table rows and background boxes then drift, overlap or leave gaps deep in a large preview. Every y should be counted exactly in whole pixels. Only the stored record may lose a few pixels of precision, and those errors must not add up.

Today the line builder keeps its running `y` as a float. After each line it adds `line_height` to it, and each piece's top is `y` plus the ascent difference, also in float. The same holds in `layout_code_block`, `layout_table`, `layout_blocks` and the block extents. Once y passes 2^24 pixels, a float steps by more than one pixel. Every addition rounds, and those roundings pile up down the document. That is the cause: what goes wrong is the running sum, not the stored value.

I'm moving the running coordinate to double everywhere it accumulates. That covers `LineBuilder::y`, the parameters and return values of `layout_inline_runs`, `layout_code_block`, `layout_table` and `layout_blocks`, and `BlockExtent::top`. The records `TextPiece::y` and `BgBox::y` stay float to keep them small. The header comment needs to say that a stored y may be a few pixels off past 2^24. Piece and box y are written through `keep_y(top, lost_y_.pieces/boxes, index)`. It probably rounds to the nearest float and also keeps the exact value for the records that lose precision. That way partial relayout can still shift them correctly. Front boxes get the same treatment through `add_front_box` taking the y apart. `content_height` is converted only once, at the end.

Edge cases: a piece's index must be taken after `add_piece`, so I use `pieces.size() - 1`. A box's index is taken before the push, so I use `bg_boxes.size()`. Below 2^24 nothing should change. A test should lay out a document taller than 2^24 pixels and check that consecutive lines stay exactly `line_height` apart in the exact values. It should also check that each stored y is within a few pixels of that exact value.